The same "is this text a whole number, and what is it" check is written separately in several places: appointment ids, quantity fields, new-material quantities and the customer dialog. The copies differ slightly in what they accept. I want one shared check so every screen parses ids and quantities the same way.

Right now, decimalId in the appointment controller turns the id text into Latin-1 and runs std::from_chars into a qint64. It returns nullopt when the text is empty, when from_chars reports an error such as overflow, or when characters are left over after the number. Since from_chars parses a signed type, a leading minus probably gets through, and a plus sign does not. Fit::readQuantity is different: it first rejects anything that is not a digit. The dialog uses a regex followed by toLongLong. NewMaterials::wholeNumber matches decimalId. So there are two meanings, one that allows a sign and one that is digits only.

I'll use a shared header with read for the from_chars meaning and readDigits for the digits-only one. updateAppointment then calls WholeNumberText::read, which keeps its current behaviour, and the local helper and the <charconv> include go. After that the anonymous namespace here is empty, so I should make sure its braces still pair up, or remove it. Tests should cover empty text, trailing letters, overflow past qint64, and a leading minus under both functions.